Tests for the feedback record start from a record that is empty except for its id word and a stale RCode. As a result, they cannot tell whether a call overwrites, clears or leaves alone an earlier WCode, ICode or message text. Each test file also builds that record its own way. I want every test to start from one shared record that looks like an earlier failure left it. I also want the services that accept a null record to handle it the same way, without each keeping a private copy of that logic.

Today the Eos_GetCwd tests build their input with a local NewRecord that sets FMTID and an RCode of -99, with everything else zeroed. The checks on RCode and MdsTxt only prove that those fields were written. If a call forgets to reset WCode, ICode, MdsWrn or IntTxt, the zeroed start hides it. The shared testing header already offers NewFeedback. I will add a sibling that fills RCode, WCode, ICode and all three texts with leftover values, and switch these tests to it. That way every assertion runs against a record where "untouched" is visible.

The services repeat the same null-record handling. The OS service file has a private Answer that returns the code when fb is null and otherwise calls Report or Fail. Eos_GetCwd also guards each FailF with its own null check. The token pool has its own Succeed and a Refuse that formats a detail, calls SetDetail and StoreCode, and skips all of it for a null record. I will move these into the feedback module as null-accepting variants next to Report, Fail, FailF and StoreCode. ReportIfAny covers the OK-or-Fail case, FailIfAnyF covers formatted failures with message lines, StoreCodeIfAny covers a bare code, and StoreFailureIfAnyF handles the token services, which leave the lines to their caller. One documented rule is easier to keep consistent than several local helpers that might drift apart. The token services are the reason for the two flavours: writing message lines for them would change what callers see.

In the edge cases, a null fb must still return the code unchanged on every path. I have to confirm that Refuse's SetDetail writes the same place the new helper formats into, MdsWrn, so the token failures keep their detail where callers expect it. I also have to check that FailIfAnyF behaves like the old FailF for the GetCwd messages.

The tests should pin down the following. With exactly the needed length, Eos_GetCwd returns 0, copies the path and leaves the byte after it alone. One byte short, it returns 803 with the full MdsTxt line. A failing getcwd gives 802. With no process clock, it returns 10 and leaves the buffer untouched. The clock and token tests probably need the same stale start as well, which still needs a look.